The fatal-error handling hooks the memory allocation functions, but nothing checks that those hooks stay consistent when a different allocator comes after them in the process, for example one loaded in front of the C library through the environment. If a block were made by one allocator but measured or freed by another, the program could crash or corrupt memory instead of ending normally. I want a test that runs every allocation path under each available allocator setup and confirms the process still ends cleanly. Where loading another allocator cannot work on the platform, those cases should be skipped.

The test helper `runChild` forks and sets `ASAN_OPTIONS` in the child, pointing the sanitizer's log at the temporary folder. It then sends the child's standard error into a pipe and runs the helper program with an ending name. The only variable it can set is `ASAN_OPTIONS`. To run the helper under a preloaded allocator, the caller has to pass extra `NAME=value` settings. I add an optional `QStringList` parameter that defaults to empty, so the existing `processEnd` and `fatalErrorText` callers keep working unchanged.

I convert the settings to local 8-bit byte arrays before the fork and hold them in a vector. After the fork, the child only calls `putenv` on them. `putenv` keeps the pointer it is given instead of copying the string, so the storage has to stay alive until exec. The vector, copied into the child's memory, does stay alive that long. Doing the conversion before the fork also keeps Qt string work out of the child.

The helper side gets a new ending, "every allocation function". It makes blocks with `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `strdup`. For each block it checks `malloc_usable_size`, exiting with 3 if the block is missing or reports less than 100 bytes, and then frees it. It also runs a plain new/delete and an over-aligned new/delete. If the hooks sent any of these calls to a different allocator than the one that made the block, the mismatch would probably show up as a crash, a sanitizer report, or a non-zero exit.

The rows come from a shared allocators support header, which the fatal-probe tests in the other suite use as well. The empty-environment row always runs. Rows with a non-empty environment are skipped with the shared reason when preloading is known not to work. The test requires empty standard error, exit status 0, and the "exit-routine" file in the folder, which shows the process ended through its normal exit path and not through a fatal report.